The benchmark's baseline redraw time is an average of a handful of runs. On a shared or busy machine a single slow run skews it, and so every ratio measured against it moves too. The baseline should be robust to an occasional outlier, so that comparisons against it stay steady from one run to the next.

Today BaselineMs times ten back-to-back toPixmap renders of the plain fixture with a single QElapsedTimer and divides the total by the run count. That is a mean, so one run hit by a scheduler hiccup or cache disturbance inflates the baseline. Since it is cached per range and every comparison divides by it, the skew carries into every ratio. This matters more now that the other work makes the drawing cheaper, so the ratios are expected to move by real amounts and the noise has to be small beside them.

I will time each render on its own and keep the median. I will take 15 runs so there is a single middle element at index 7, and use std::nth_element instead of a full sort, since only that one value is needed. Dropping the top and bottom runs and averaging the rest would also work, but the median is simpler. I need to include algorithm and vector. The static per-range cache and the lazy first-use measurement stay as they are.